When a gap-fill answer field is marked, or shown for review, the candidate's typed answer fades. It is drawn in the toolkit's greyed-out disabled colour, and that is hard to read beside the accepted answers, especially in one of the two themes. The typed text should stay as legible as the body text around it in both light and dark themes, even though the field no longer accepts input.

Right now GapField sets a fixed stylesheet on its inner QLineEdit once, in the constructor. The stylesheet only removes the border, background and padding, so it sets no colour for the disabled state. When the field is disabled for marking or review, Qt falls back to the palette's disabled text colour, and that is dim. I can't just put a hard-coded colour in the stylesheet, because the right colour depends on the theme, and a stylesheet colour doesn't follow palette changes. So I'll build the sheet from AppThemeColors(this).bodyText() and add a QLineEdit:disabled rule. I'll move this into a restyleEdit helper and call it from the constructor in place of the fixed sheet. I'll also call it again from changeEvent when isThemeEvent fires, so switching between dark and light updates the colour.

The colour lookup is relative to the widget, so it probably depends on where the field sits. That means I'll also restyle on QEvent::ParentChange. Reapplying a stylesheet forces a repolish, so I'll compare it with the current one and skip setStyleSheet when it hasn't changed. The enabled look stays the same as before. A test should render marked gaps, both right and wrong, in light and dark. It should then read the drawn text's contrast against the field background and check that it stays at a readable level, not just the colour value.